The websocket event forwarder keeps running after a client disconnects. It stops only when a send fails or the event channel closes, so a quiet channel leaves it holding resources indefinitely. It should stop promptly once the client's side of the connection ends.

Today run_ws_forwarder loops until one of two things happens: a send to the WsStream fails, or the broadcast Receiver's channel closes. It then returns the count of messages counted as forwarded. If the client closes its connection while no events are arriving, neither condition occurs. The coroutine stays parked on the receiver, holding the stream, the AppState and the subscription, until the next broadcast triggers a failed send. The forwarder has no signal from whatever observes the client's side of the socket, so that is the gap to fill.

I'll pass a util::CancellationToken, named client_gone, and have the forwarder wait on it alongside the receiver. I prefer this to closing the stream from outside to force a send error, because an explicit token says what happened and makes the exit prompt even when nothing is queued. Callers, probably the connection handler that reads from the client, need to create the token and cancel it when their read loop ends. I'll also update the header comment.

Tests should check three things: that cancelling the token with an idle channel makes the coroutine return, that the returned count still includes messages counted before the cancel, and that the existing exits on send failure and channel close behave as before.